Saving a project replaces the file atomically, but the saved file may not keep the old file's permissions, and the write may not survive a crash once the rename is done. Project saves should keep the old file's mode and be durable, the same as settings and conversion outputs, and the header comment should say so.

The comment on SaveProject promises a temporary file in the same directory, flushed to disk, then renamed over the target. It says nothing about the old file's permission bits or about syncing the directory after the rename. The settings writer and the conversion outputs are moving to a shared SaveFile path: a temporary file with the old permission bits, synced, renamed, then the folder synced. I want project saves to go through the same helper so all three behave alike. Keeping a second hand-rolled writer here would let them drift apart.

This header only holds the comment, so I update it to name SaveFile and list those steps. The other promises stay as they are: a symlink keeps its link while its target is replaced, failure leaves the previous file untouched, the error text is one line naming the file, and nothing throws. The implementation still has to be switched over to SaveFile. Tests should check that the mode of an existing file survives a save, that a symlink is still a link afterwards, and that a failed save leaves the old contents in place.